NFC-e documents can only be printed as a full-page A4 DANFE. When the company hasn't opted into A4 for NFC-e, they fall through the dispatcher and come out as nothing useful. The wanted outcome is that they print as a proper consumer-receipt DANFE, so NFC-e sales get the expected printout.

Today Imprime_DFe sends an NFe, or an NFCe when cfg.NFCe_A4 is set, to imprimeDanfe and returns. Any other NFCe goes on to the CTe and later checks, and probably none of them handle it. I want a dedicated NFC-e receipt layout, so the dispatcher needs a branch right after the A4 one. That branch sends the remaining NFCe case to imprimeDanfeNfce, declared in a new danfe_nfce header, passing the document, context, configuration and output. Order matters here. Putting the new branch after the A4 check keeps NFCe_A4 users on the existing path.

The receipt needs the same QR text the A4 DANFE builds in Danfe::qrCode. Rather than copy that, I'm moving it into a shared textoQrNfce. That function first uses the document's own qrCode from infNFeSupl, then falls back to the computed URL with the CSC digest. I'm also adding enderecoConsultaNfce for the consultation address. Tests should pin two things. An NFCe without NFCe_A4 must reach the receipt path, and one with NFCe_A4 must still reach imprimeDanfe. For the QR text, a CDATA qrCode must be returned unaltered, including its case.